Members whose addresses keep failing stay on a list indefinitely, and every posting keeps going out to them. Lists need a way to notice repeated delivery failures, stop sending to those members, warn them a few times, and finally remove them. Administrators need per-list control over this: switching it on or off, and setting the thresholds and timing.

The per-list settings table in MakeListTable describes each value with a type, default, help text and, for integers, a range. LoadListSettings copies each one but HelpSubject into ListSettings, with ListHeaders as the last. Bounce handling is being built in the engine's bounce code. A ScanContext probably carries a batch of failure reports for the current list, and each list probably gets a bounces.txt state file under its folder. That work needs tunables, and they should live in the same table as every other list setting. That way the admin UI, the help text and range checks apply without new code. Hard-coding the values in the engine would be simpler, but lists differ too much in volume for one fixed policy.

The five entries will be BounceProcessing (default on), BounceScoreThreshold (5, range 1–1000), BounceInfoStaleAfter (7 days, 1–365), BounceWarnInterval (7 days, 1–365) and BounceWarnings (3, 1–100). The minimum of 1 avoids a zero threshold, which would disable everyone, and a zero interval. Each default must match the ListSettings initializer, or a missing key would load differently from a fresh struct. A test should load a list with no bounce keys and get those defaults. It should also load stored values and get them back, and confirm that out-of-range values are rejected or clamped the way other integer settings are.